The end-to-end tests and the start-up benchmark need to drive the desktop app through a UI script and a start-up probe. The installed `mirl` program should not carry those test-only hooks. A separate test program needs a way to run them on the same window and core.

Right now the desktop library's entry point is `mirl_desktop::main(argc, argv)`, with no way for an outside program to act once the window is up. The UI script (`MIRL_UI_SCRIPT`) and the start-up probe (`MIRL_STARTUP_PROBE`) probably live in or near that path today, so every build ships them. I want the scripted program to be its own `main` that calls the shared one and passes a callback, so the installed binary simply never links that code. That is simpler than guarding the hooks with build flags or keeping the environment checks in the shared path.

The callback runs once the window shows. It gets the `MainWindow` and the `Core`, because the script's `mutate` step records changes through the signed-in session. It defaults to empty, so the installed `main` still calls `main(argc, argv)`. If it returns false, for example when the script cannot be read, the window closes and the program exits with 2. The start-up probe needs the time `main` was entered, so the scripted program captures that itself before it calls in. Forward declarations of `Core` and `MainWindow` keep the header light. A test should check that a scripted run with an unreadable script exits with 2, and that plain `mirl` ignores both environment variables.